Every formatter (markup, SQL, CSS) defines its own private failure record, a message plus an optional byte offset, and each rebuilds the cancellation failure by hand from the shared cancelled message. The copies have already drifted: the SQL one stores a signed offset while markup and CSS store an unsigned one. I want all formatters to report failures in one shared form, with cancellation produced in one place, so the formatters behave alike and the cancellation result cannot quietly differ between them. Messages and offsets users see today must not change.

The markup tokenizer returns its own `Failure` type, declared in the markup internals header as a message and an optional byte offset. The type is documented as having no offset for cancellation or for input that is too large. `Tokenizer::fail` wraps a literal message and a position. `Tokenizer::cancelled` builds a `Failure` from `FormatProgress::cancelledMessage` with `std::nullopt`. `run`, `comment`, `processingInstruction`, `declaration`, `endTag`, `startTag` and the free `tokenize` all pass this type back. The structure pass in the same formatter has a free `cancelledFailure()` with the same body. The SQL and CSS formatters each keep their own copy of the struct and of the cancellation helper.

The problem is duplication, and it has already drifted. The SQL struct uses `std::int64_t` for the offset while markup and CSS use `std::uint64_t`. The cancelled failure is spelled out in at least four places, so any change to how cancellation is reported has to be made in every one of them. Whatever turns these into the public result probably repeats that logic per formatter too.

I'll use one shared `FormatFailure` type in its own header under core/formatting. It gets a static `cancelled()` that is the only place the cancelled message and the missing offset are put together. In this file that means every `std::optional<Failure>` becomes `std::optional<FormatFailure>`. `fail` keeps its signature but builds a `FormatFailure`. `cancelled()` reduces to a call to `FormatFailure::cancelled()`. I'm keeping the member wrappers `fail` and `cancelled` and not inlining the shared calls at each return site, because the tokenizer's many return points read better through them. The structure pass has no such wrapper, so there I'll call `FormatFailure::cancelled()` directly and drop its free helper. The markup and SQL internals headers lose their structs and include the new header. CSS drops both its local struct and its static helper. I considered a type alias per formatter that points at the shared type, which would keep the old name working. I'm not doing that, because two names for one thing would hide the unification.

Edge cases are mostly about the offset type. `fail` passes a `std::size_t`, and SQL used a signed offset, so the shared type's offset must hold every byte position these callers produce. The SQL call sites need a look to make sure nothing relied on signedness, such as a negative value used as a sentinel. Aggregate initialisation from `std::size_t` into the shared offset must not narrow. Cancellation must still carry no offset, because callers probably use a missing offset to tell "cancelled" or "too large" apart from a located error. The CSS "too large" failure does carry a position, and that stays as it is.

Beyond the files already touched, I still need to check the code that reads `message` and `byteOffset` and maps them to each formatter's public result. If any of it names the old struct, or uses fields that the shared type names differently, it has to move too. Any other formatter with its own failure record should be converted in the same way so none is left behind.

Tests should pin down that cancelling during markup tokenizing, the structure pass, SQL and CSS each yields exactly the shared cancelled message with no offset. They should also check that located failures keep both text and position: an unclosed declaration in markup gives "Kapanmamış bildirim" at the `<!` position, an unclosed element in XML names the element at its start, and an unterminated CSS string gives "Kapanmamış dize" at the quote. A large offset should round-trip unchanged.